Only the minisign file tests can make real minisign key pairs and signatures today. The key setup and signing code lives inside that one fixture and only ever signs its own package file. Other updater tests need to check signed data made by the real tool, and they should not copy that setup. I want one shared test helper that makes the keys and signs any bytes.

The `MinisignFiles` fixture does all the work itself. It owns a `TempDir` and writes the package into it. It runs `KELVOR_TEST_MINISIGN -G -W` for a "trusted" and an "other" key pair and keeps the base64 of the whole trusted.pub as `trusted_key_`. Its `sign` always signs the package file, adding `-l` for the legacy form. Because that code sits in one fixture and one file, any other test that wants a tool-made signature over its own bytes would have to repeat it. I'll move it into a class in the shared testing header, next to `run`, `TempDir`, `read_file` and `base64_encode`. The class owns its temporary folder, so the private keys go away with the object.

The fixture checks with `ASSERT_EQ`/`EXPECT_EQ`, but ASSERT only works in a void function and a constructor is not one, so the helper throws `std::runtime_error` when minisign fails. `sign` takes the bytes and writes them to a fixed "message" file on every call. That means a kit must not be used from two threads at once, which suits these tests. I'll keep "trusted" as the default key and add `public_file()`, because one test reads the second line of the .pub file. The fixture then keeps `package_` only in memory and calls `kit_->sign(package_, ...)`. Its existing checks pin the behaviour down: the 152-character key, the key id matching the blob, and the refused keys.